Language texts are referenced by bare numbers across the dialog code and its tests: dialog titles as 55, the mouse "click" suffix as 3, "Copy" as 36. It's hard to tell which text is meant, and a wrong number goes unnoticed. I want every language text referred to by a readable name, with the tests checking the same names, so translations stay tied to the right strings.

Right now DialogKindInfo carries an int TitleText, and DescribeAssignment for the mouse-repeat dialog calls LangText with the record's Button value directly. That only works because the LB/RB/MB choice indices happen to match the first language text numbers. It then appends text 3 as the click suffix. The tests mirror this: they expect LangText(1) plus LangText(3), a caption equal to LangText(36) with a comment saying "Copy", and TitleText equal to 55. Once texts get symbolic names, these numbers have to go. Comparing a named id against a raw int wouldn't express anything.

So the dialog table takes a named title. The mouse-repeat description maps each choice to its own text through a small table instead of reusing the index as a text number. The button-rule constants use the named click text too. In the test I switch to RightButtonShort plus ClickSuffix, Copy for the button caption, and MacroSelect for the title. That makes the "Copy" comment redundant. The test should still pin down two things: after choosing language table 3, the description follows that language, and the Copy text really differs from the English word. Whether the Button value can ever exceed the three choices before indexing the new table probably still needs a look.